When the open configuration is compared with a file, a backup or the radio, the channel tables give no sign of which cells differ. The user has to hunt through hundreds of channels to find them. The grid should mark every differing cell so it stands out in both the light and the dark palette, without changing the cell's text colour. Hovering a marked cell should say what the other side holds, and screen readers should hear it too. A channel whose record differs where no column shows it should be marked on its row header.

Today the channel table model colours only the fixed number column, using the palette's button brush and button text. Every other cell returns no background, no tool tip, and an accessible text of band, channel, column heading and value. The vertical header answers only DisplayRole, showing the channel number from the table. Nothing in the model knows about a comparison, so the comparison that the main window is gaining has no way to show itself in the grid.

The model should hold the set of differing cells, keyed by grid row and column, with the text that describes the other value. The page hands the set over, and the set stays until the next call replaces it. A std::map keyed on a (row, Column) pair gives a cheap lookup in data(), which runs for every painted cell. A small helper, differenceAt, returns a pointer to the stored text or null, so the background, tool tip, accessible text and header code all ask the same question once. I could add a custom role and leave painting to a delegate, but BackgroundRole and ToolTipRole already do what the view needs with no new drawing code.

For the colour, I want a half-transparent amber, alpha 110 of 255. It reads over both palettes' base colour, and because I leave ForegroundRole alone the text keeps its normal colour. The fixed column keeps its button brush even if a difference is keyed there. The number column appears to be the grid's column 0, so I expect the row header, not a cell, to carry the mark for a record that differs with no visible column. The header code asks differenceAt with index(section, 0) and returns the wash and tool tip for BackgroundRole and ToolTipRole. It now has to check the section bounds before looking at the role, since several roles answer there. I still need to confirm that the comparer keys those hidden differences on the number column. The accessible text of every cell but the number column's appends the other value after the cell's own text, so screen readers hear it as well.

When the set changes, the whole grid's data changes for the background, tool tip and accessible-text roles, and the vertical header changes across all channels. Clearing an empty set twice is common, as every recompare on an edit with no differences does it, so an early return skips the repaint when both the old and new sets are empty. The page needs a forwarding method, and the main window's recompare drives it.

A test should mark one cell and check that its background is the wash and its tool tip is the given text. It should check that an unmarked neighbour returns an invalid QVariant. It should check that a mark in column 0 shows on the vertical header's background and tool tip while the cell keeps the button brush, and that the accessible text of a marked cell in another column ends with the other value. Finally, it should check that passing an empty set clears every mark and emits dataChanged.